The results window opens wider than its content needs, and its table rows use the style's default height, which is taller than the text and leaves a loose, padded grid. Rows should hug the text, and the window should open at a narrower default size.

Right now the ResultsWindow constructor builds a QTableWidget with the vertical header hidden and columns set to ResizeToContents. It never sets a row height, so every row takes the style's default section size. That is usually noticeably taller than one line of text, which wastes vertical space when there are many rows. The window also opens at 760 by 420, and since columns size to their content, the extra width just shows up as empty space to the right.

I'll base the default row height on the table's own font metrics, using fontMetrics().height() plus 6 pixels of padding, set as the vertical header's default section size. I prefer this to a fixed pixel value because it scales with the font and DPI. It also sets a default once rather than resizing rows to contents, so it stays cheap for large tables. I'll narrow the initial width to 640 and keep the height at 420. A test should check that rows added by setTable get that height.